The saved-charts list needs more than its three fixed columns and a one-way sort. Filters like "whose great luck turns this year" should be able to show a short note next to each row, such as the day it turns, under a title of their own. Clicking a column title a second time should reverse the order, so users can browse from Z to A or from newest to oldest. These notes must stay with their rows when the list is re-sorted, or a note would end up beside the wrong client. This matters for the client book, which should be usable with tens of thousands of records.

Today RecordsModel holds one vector of RecordRow. setRows replaces it inside a model reset, and columnCount is always 3: name, birth and yangum. sortBy(column) reorders rows_ in place with std::sort. It compares on NAME, BIRTH or YANGUM and uses SEQ to break ties, and the order is always ascending. The list page can show no per-row text beyond those three fields, and nothing in the model lets a second click on a header reverse the order.

For the extra text, setRows should take a vector of QString lined up with the rows, plus a title for that column. I keep the text in a separate vector so it does not become a field on RecordRow. RecordRow probably serves the store and other callers, and the text means something only for the filter currently applied. The cost of that choice shows up in sorting. Sorting rows_ in place would pull the rows away from their texts. So I sort a vector of indices with the same comparator, then rebuild rows_ and extra_ from that order by moving the elements across. This still avoids reading the rows again, which the existing comment warns is much slower. I could sort a vector of pairs instead, but that means zipping the two vectors and unzipping them afterwards, and the result is no simpler.

For descending order I pass a bool. I compute "greater" in full, again falling back to SEQ on ties, rather than reversing the arguments to "less". That keeps the comparator a strict weak ordering and gives equal keys a stable, reproducible order in both directions.

Edge cases. extra_ may be empty while rows are present; then the rebuild skips the extra vector, and data() for column 3 returns an empty QString if the index is beyond extra_.size(). columnCount shows the fourth column when there are texts or a title. So an empty result from a filter that has a title still shows the header, and the column does not appear and vanish as the search narrows. headerData returns extraTitle_ for section 3. I leave setBoldColumn's headerDataChanged range at 0–2 because the bold column stays one of the first three. The list page has to pass the texts and title, show the sort indicator and toggle direction on a repeated click. All callers of setRows and sortBy need a look for the new parameters. Their declarations, probably in a header, need them too.

A test should sort descending and check that both the rows and the texts in column 3 follow. It should also check that ties still order by SEQ, and that columnCount is 4 with a title even when no rows are present.